Fatal stops still carry a bare int error code. Any number can be passed and nothing ties it to the known error codes. Halts should take a typed error code so callers and tests name their errors, while the stderr message "Program Halt: error 36: ERROR IN NEXT" stays exactly as it is.

Right now storage::halt takes the text and a plain int. It passes both separately to the current HaltHandler, then throws ProgramHalt{code, text}, whose code field is also an int. This program test calls halt("ERROR IN NEXT", 36) with a magic number and then checks the note "Program Halt: error 36: ERROR IN NEXT". I'm switching halt and ProgramHalt to the ErrorCode type from storage/error_codes.h. The handler will receive the whole ProgramHalt instead of two loose arguments, so halt builds the stop once, hands it to the handler, and throws that same object. I'm also adding a helper for OS I/O failures that formats the path, " :" and the error number.

Every handler and caller has to change with it. The stderr writer prints int{stop.code}, and the shared-data-file test's handler does the same. In this test the literal 36 becomes storage::kInvalidDataFile. The expected note keeps "error 36", and that pins down that this constant's numeric value is 36 and that the printed format has not changed. The exit code of 255 for a fatal stop should stay too.